When a picture's alpha channel is fully opaque, the alpha-dropping step in ReduceToGrayWhereGray pays a per-pixel copying cost, which is a waste on large images. That step should run faster. Its results must not change: the colour bytes stay the same and in order, and an image with even one pixel that is not opaque keeps its alpha. A regression test should pin this behaviour down.

Today, once ReduceToGrayWhereGray finds every alpha byte equal to 255, it compacts the buffer in place by calling std::memmove once per pixel for channels - 1 bytes. That is correct, but it means a library call for one to three bytes per pixel. It probably also keeps the compiler from turning the loop into anything tight. I want to handle the two cases the function actually meets directly. For 4 channels I copy the three colour bytes by plain assignment. For 2 channels I copy the single gray byte. I still work in place rather than allocating a second buffer, and I still resize to count * (channels - 1) afterwards. In-place copying only works front to back. Pixel i writes to 3i..3i+2 (or i) and reads from 4i..4i+2 (or 2i), so each byte is read before anything lands on it. I'll record that in a comment so nobody reverses the loop.

The test covers both 2 and 4 channels on an odd 37×5 raster. Every alpha byte is set to 255 and every other byte is random, so the 4-channel image is not gray. The test checks that the channel count drops by one, that the buffer size is exact, and that every colour byte matches its source. It then sets the very last alpha to 254, which forces the opacity scan to reach the end, and checks that alpha is kept.